Encoders are only reachable over TCP today, and a command counts as delivered once the encoder has taken its bytes. Some encoders sit behind UDP or a serial line, and some answer each command with a reply line: an OK text, sometimes an error text. For those, delivery should count only when the OK arrives. An error reply, or no reply within the encoder's timeout, should be reported as a refused command so the owner can suspend the encoder. A UDP port that answers "unreachable" should count as a failed attempt, not as a connection that dropped.

Today the slot builds a `TcpLink` when it is given no link. `dial` takes a host and port, and every notion of delivery comes from the link's byte accounting. `settle` reports what the link says was taken whole. `commandsInFlight` and `bytesInFlight` come straight from the link. `timer` treats unsettled bytes as still in flight. Nothing reads what the encoder sends back: the link has no read handler, and the slot never wires one.

Two things are missing. The slot cannot use another transport, and it has no idea that an encoder can confirm. I plan to let `dial` take a full `LinkTarget` plus a set of `ReplyRules`. If the current link is of another transport, `dial` makes a fresh one through `makeLink` and rewires its handlers. That means pulling the handler wiring out of the constructor into a helper both can call. Replacing the link is only sound if it is closed, which the dispatcher already ensures by calling `canDial` first and closing otherwise. I prefer this to rebuilding the link on every dial, which would throw away state a TCP link can keep across attempts to the same target.

Confirmation is on only when the OK text is non-empty. With it on, I allow one command at a time. `send` records the command and restarts a reply timer with the rule's timeout. `readyForNext` holds off until the reply comes. `commandsInFlight` becomes one or zero. `settle` stops reporting link-level delivery, and a matching OK line calls `slotDelivered` with one. An error line, or the timer firing, goes to `slotRefused` with the command and a reason. If the owner returns false, the slot closes. On a timeout I close the connection regardless. A reply that arrives late would otherwise be taken as the confirmation of the next command, and a fresh connection avoids that. While a reply is awaited, `timer` returns early so the idle and deafness logic does not second-guess the reply deadline. For a confirming encoder, unsettled link bytes no longer count as in flight.

Reply parsing needs care. Bytes arrive in arbitrary pieces, so I buffer up to a CR or LF. CRLF gives an empty line, which I skip. A line longer than `kMaxReplyLine` (4096) is dropped whole until its terminator. It is noted to the owner once per dial, not once per line. Lines that arrive while nothing is awaited, such as a duplicate or late OK, confirm nothing. Handling a line can end the connection: an error reply whose owner suspends the encoder closes the slot. So after each line I must stop if the slot is no longer connected or confirming, and not keep walking a buffer that belongs to a closed link. The reply state (awaiting flag, buffer, overlong flags) resets on dial. On disconnect, the awaiting flag and the timer are cleared. `bytesLost` reports the awaited command's size for a confirming encoder and the link's figure otherwise. `SlotEnding` gains `unreachable`, taken from the link's `endedUnreachable`.

Elsewhere, the slot header needs `ReplyRules`, the new owner callbacks `slotRefused` and `slotNote`, and `confirming`. The link interface needs `transport`, target-based `open` and `canChangeTarget`, `onRead`, and `makeLink`. `TcpLink` must forward its client's reads. The dispatcher builds the target and rules from the encoder, and it refuses a UDP command larger than `MaxDatagram` before sending. Owners of `SlotEnding` probably need a look so they treat `unreachable` as a failed attempt.

Tests should pin down several things with a fake link. An OK split across reads confirms exactly once. CRLF confirms once. A second OK does nothing. The next command waits for the reply. An error reply calls `slotRefused`, and a false return closes the slot. A timeout refuses and closes. An overlong line is ignored and noted once, and the following normal line still parses. A transport change on dial replaces the link. Non-confirming encoders must behave exactly as before.